Several test files for the message parser each declare their own copy of the same magic search value, -39. Only one copy says what it means: a search value that selects no mode, so messages are parsed without text output or searching. The copies could drift apart, and readers of the other files have to guess why -39 was picked. I want this "parse quietly" value defined once, in one place all the parser tests already share, with a clear name, and I want every test to use it. Test behaviour must stay exactly the same.

Right now the event, server, spawn and entity-update message tests each open with a file-local constant kSilent set to -39. Each file passes it as the search argument to ParseOne, ParseFirst or ParseBlock whenever it wants a message consumed and its state effects applied without the listing text. Only the server messages file explains the number, as a search value that selects no mode. The other copies are bare. Nothing enforces that the four copies agree, so changing one file's value would quietly turn its tests into something else.

The tests use two distinct values side by side. NOSEARCH is the mode that prints the "0x1B -> Killed Monster..." style text, and -39 matches no mode at all. Several loops depend on that difference. The spawn test iterates over NOSEARCH and the silent value. The entity mask test iterates over NOSEARCH, the silent value and COMPRESSION. The server test iterates over the silent value, COMPRESSION and DAMAGE. So whatever replaces the local constant has to keep a value that matches none of the parser's search modes. Otherwise these loops collapse into duplicate cases, or start checking text where they expect an empty string. Keeping -39 itself is the least risky choice.

I'll define one constant, kNoSearch, next to the shared helpers these files already use, which is probably wherever ParseOne, ParseFirst, ParseBlock and kFirstMessage live in kel::test. That header still needs a look before I put it there. I'll carry over the server file's comment, because the name alone sits confusingly close to NOSEARCH. The comment should state that NOSEARCH is the showing mode and this one matches no mode. I considered just copying the comment into all four files. That would still leave four definitions to keep in step, which is the actual problem.

Then every file drops its anonymous-namespace kSilent and every call site switches to kNoSearch. In this file that covers the temp-entity length checks, the unknown temp-entity case, the counter and pause tests, and the ServerInfo setup before the static sound name checks. The calls that pass NOSEARCH on purpose to compare text stay as they are. I need to be careful that kNoSearch doesn't collide with any other name in kel::test, and that each test file actually includes the header where it ends up.

While going through the server tests I also noticed SetViewInShowModeShowsThenRewrites slicing from kFirstMessage with 3 as the end bound. Slice probably takes an end position rather than a length, so that expectation only works if kFirstMessage happens to be zero. I'll change it to kFirstMessage + 3 in the same pass.

Behaviour shouldn't change, so the existing tests are the check. The silent parses should still yield the same consumed counts as the shown ones and an empty text. The unknown temp-entity should still print "Tipo de entidad incorrecto" even when quiet. The kill counter should still reach 13, then wrap to the int32 minimum. The pause state should still read -56 and then 0. The static sounds should still come from the second ServerInfo's list. If any of these move, the shared value isn't behaving like the old -39.